When an edit box sits on an overlay that listens for taps, a tap on the box also reaches the overlay. A typical case is renaming a title, where tapping the overlay outside the box ends the editing. Today the tap that should start editing also reaches the overlay and ends it. A tap on the box should belong to the box alone, as it does on every other control, and a tap elsewhere should still reach the overlay.

In initWithSize, EditBox registers an EventListenerTouchOneByOne. Its onTouchBegan first walks up the parents to check visibility before the box claims the touch. The listener never sets swallowing, so even when it returns true the touch keeps going to listeners below it in scene-graph order. An overlay parent holding its own one-by-one listener therefore also receives onTouchBegan and, later, onTouchEnded. In the rename case, the tap that starts editing is also counted as a tap that ends it. I call setSwallowTouches(true) on the box's listener. Swallowing only applies when onTouchBegan returns true, so taps outside the box, and taps on a box that is hidden, still fall through to the overlay. That is the behaviour the other controls already have, which I note in a comment. Working around it in each overlay, for example by hit-testing the box there, would leave every caller exposed to the same trap.

The test reparents the existing box under a fresh Layer and gives that layer a swallowing listener that counts onTouchEnded. A tap at the box's position must start editing and leave the count at zero. A tap at (800, 600), away from the box, must then end editing and raise the count to one. This pins down both halves: the box keeps its own tap, and outside taps still reach the overlay.